Exporting a diary to CSV is slow on big diaries with millions of rows. Each note is decoded into one buffer and then copied into the row, and quoting checks go byte by byte. The export should be faster, with byte-identical output.

Today `CsvRows::Append` builds the fields before the note in a 160-byte stack buffer, then adds the note and the tail. The note comes from `NoteFile::Stream`, which decodes the window's bytes into its own `decoded_` string, so every note is copied once more than it needs to be. I want `CsvRows` to take the raw bytes through a new `NoteFile::Bytes` and decode them itself, into a reused member. To share code with `Append`, I split the row into `Head`, which writes into a caller's buffer and returns where it stopped, and a static `Tail` for the line number and CRLF.

The decoded text must equal what `Stream` gives, meaning not truncated, with the Windows-1252 fallback. Quoting and the formula check must look at the decoded text, not the raw bytes. A test should compare `AppendFromDiary` with `Append` on the streamed note. It should cover ASCII, UTF-8, Windows-1252, empty notes, and notes that contain `;`, `"`, CR/LF or a leading formula character.